The util library can encode base64 but has no way to decode it. The release tool needs to accept an Ed25519 public key given inline as base64 text instead of a key file. It must decode strict standard base64 (with "=" padding, no whitespace) and reject anything malformed. When the input is rejected, the caller's output must be left untouched.

Today this file only offers encodeBase64, in two overloads: one for a pointer and length, one for a TDATA_VECTOR of bytes. The public-key reader in the release tool wants to take the argument as base64 when it is not an existing path. If decoding fails or yields the wrong length, it falls back to reading a private key file. So the decoder must say clearly whether the text is valid base64. It should never produce bytes from garbage. I'll build it on EVP_DecodeBlock, since OpenSSL is already linked for the hashing and Ed25519 work, rather than hand-roll a table. EVP_DecodeBlock is lax, though. It tolerates surrounding whitespace, and it decodes the padding as zero bytes. It also returns an int, so I need a few checks of my own.

Empty input decodes to empty and returns true. Before calling EVP_DecodeBlock, I require the length to be a multiple of 4 and no larger than INT_MAX. I count up to two trailing '=' characters. Every other character must be in the alphabet, which rejects padding in the middle, spaces and newlines. After decoding, I subtract the padding count from the written length. I only assign to `out` on success, so it stays unchanged on failure. Tests should cover:
- the empty string
- inputs with one and two padding characters
- a 32-byte key round trip through encodeBase64
- a wrong length
- an embedded space
- '=' in the middle
- `out` left unchanged after a rejection